The launcher cannot tell, without connecting, whether another live server already owns a channel address. Connecting would make the probe that server's latest client, and its own viewer's status bytes would stop being read. A check with no side effect is needed on Windows too.

Today the Windows side of the platform layer only offers fileIdentity, and that returns an empty identity, because named pipes leave nothing on disk to compare. The header now declares isChannelHeld for both platforms. On POSIX it matches a socket file's inode and device against listening sockets through kernel diagnostics. On Windows the address is the local server's name, so I build "\\.\pipe\" plus that name. I can't probe by opening the pipe with CreateFile, because that would connect, and the connection is exactly what the declaration warns against.

WaitNamedPipeA with a 1 ms timeout waits for an instance and connects to nothing. If it succeeds, an instance exists and is free, so the channel is held. If it fails, only ERROR_FILE_NOT_FOUND means no pipe exists. A timeout means every instance is busy, which still counts as held, and so does any other error. I need std::string for the concatenation. A test should check three cases: no server, a server with a free instance, and a server whose instances are all busy.